A long-running program that rereads its settings on SIGHUP cannot receive that signal through the existing termination-signal handling. Today only SIGTERM and SIGINT reach the event loop. Such a program needs hang-up delivered the same way, on request, without changing behaviour for programs that don't ask.

Right now TerminationSignals installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a pipe, a socket notifier reads it on the event loop, and the destructor restores the saved previous actions. SIGHUP is never touched. An idle watcher that the config window signals with SIGHUP, probably to reread settings, has no safe way to get it onto the loop. I'll make it opt-in with a constructor flag, defaulting to false, so existing callers keep SIGHUP's current disposition. The flag gets stored so the destructor restores SIGHUP only when it was installed.

The handler already forwards whatever signal number it gets, so ReadPipe will see SIGHUP's number. Whether ReadPipe tells hang-up apart from termination, and what it emits, still needs a look. A test should check that the default leaves SIGHUP alone and that with the flag the previous SIGHUP action comes back after destruction.